The band strip's controls open undo steps through the parameter tree itself, so the editor cannot control how a gesture enters the plug-in's undo history. Undo should go through the plug-in's own undo history, with each gesture on a knob, rate slider, toggle, choice box, matrix depth or phase knob, or multiplier field beginning one step. Hover help on controls that can be MIDI-learned should also tell the user that they can be learned, since today nothing in the UI says so. Finally, the target matrix should build its rows from the engine's own target table now that the separate order array is gone.

Right now every attachment in the strip is made from just the parameter tree, an ID and a component. The attachment base class keeps a reference to the tree and calls a free beginUndoStep on it whenever a gesture starts. The attachment header now asks for an UndoSteps object as well and calls undoSteps.beginUndoStep() itself. So every place in this file that builds a SliderAttachment, ButtonAttachment or ComboBoxAttachment has to pass that object along. StripContext is already threaded through build() and the TargetMatrix constructor, so the obvious source is a context.undoSteps member. I still need to check that StripContext actually has that member and that whoever builds the context fills it in.

The construction sites are the knob, the rate slider, the toggle button, the choice box, and the matrix's depth, phase and multiplier controls. Each one just gets context.undoSteps inserted after the tree. The tree is still needed to look up the parameter by ID, so I keep it rather than switching the whole signature to take only UndoSteps. That keeps the change to one parameter and leaves ID lookup where it is.

Next, the help text. Only knobs and rate sliders end up in appendLearnables, because that is the set its condition tests for. I'm pulling that condition out into isMidiLearnable(kind) so that the learn list and the help suffix use one definition and can't disagree. In blockRows, the row's help becomes help + help::kMidiSuffix when the kind is learnable, and stays the plain help otherwise. Toggles and choice boxes get no suffix because they cannot be learned. Furniture rows are built separately and don't go through this path. I'm also assuming isMidiLearnable and kMidiSuffix come from a shared header, and that needs checking.

The parameter header drops kLfoMultOrder. TargetMatrix loops over it, so the loop now walks kTargetsByMultiplierPosition and converts each entry with toIndex. That gives the same top-to-bottom order as before, since the old array was built from exactly that table. BandParam::lfoMult now reads multiplierPosition directly from kModulationTargets. It should still return the same multiplier ID for each target, so the multId lookup in the matrix keeps working.

Edge cases: a row of a non-learnable kind must not get the suffix, and appendLearnables still does static_cast to Slider, which is only valid because isMidiLearnable covers exactly knob and rateSlider. If the predicate were ever widened to include buttons or boxes, that cast would be wrong. The predicate has to stay in step with which kinds actually build Slider components. A comment near isMidiLearnable would help, but I'll leave that to wherever it's defined.

Tests should pin down four things. First, for every band table row, the help text produced by blockRows ends with the MIDI suffix exactly when the row's kind is knob or rateSlider. Second, appendLearnables yields one entry per learnable control. Third, the matrix rows come out in multiplier-position order, with the gate phase after the density. Fourth, on the undo side, one drag on a strip knob should produce exactly one step in the plug-in's undo history, and undoing it should restore the earlier value.